The fast path in ParseDecimal, which handles plain decimal text such as "12.5", tests every character for both a digit and a decimal point and updates the decimal-place counter on every digit. It is on a hot parsing path and should do less work per character. It must return exactly the same values for every input it accepts today.

Today one loop walks the characters. It adds each digit to `digits` and bumps `count`. It uses `decimals`, starting at -1, both as a "seen a point" flag and as the count of places after it. So each digit pays for a conditional increment, and the later divide has to clamp `decimals` before indexing `kPowers`. I will split the loop into two tight loops: one over the integer digits, then, if a '.' follows, one over the fraction digits counting `decimals`, which is then added to `count`. With both counters unsigned and `decimals` starting at zero, the clamp goes away.

Behaviour has to stay the same. "1." still gives zero decimals. ".5" still parses. A lone "." still has `count` zero and falls through. A second point still stops the scan. An 'e' or 'E' after the digits still rejects the fast path. Since `decimals` is part of `count`, the existing `count <= 15` check still bounds the index into `kPowers`. Tests should pin these inputs, and ideally compare against the general path on random decimals.